When the program exits, it refuses to launch new engines and cancels the keyring wait. But a job that is already waiting on an engine, for example reading its output, keeps waiting until the engine answers or dies. That can stall the slots as they shut down. Once exit begins, every wait on an engine should give up at once. The exit steps should also live in one place, not be copied between the state's destructor and the code that stops all engines.

Today `State` holds `exit_begun` as a `std::atomic<bool>`. The destructor stores true and calls `keyring.cancel()`. `stop_all_engines` repeats those same two steps by hand before ending each slot's engine. `launch_engine` checks the atomic and refuses to launch, so new engines are covered. But an atomic bool can only be polled. A job blocked reading an engine's pipe never looks at it again, so it waits as long as the engine does. To end those waits, the flag has to be something a blocking wait can include. I will make it a `RaisedFlag` from support/raised_flag.hpp, with `raise()`, `raised()` and a `descriptor()`. `launch_engine` passes that descriptor to `EngineProcess`, which can then probably poll it next to the engine's output and return as soon as it becomes readable. A raised flag should stay raised, so a wait that starts after exit also fails at once.

I will add `State::begin_exit()` to raise the flag and cancel the keyring. The destructor and `stop_all_engines` both call it, so the two paths cannot drift apart. The `EngineProcess` constructor and its read loop still need a look to accept and watch the descriptor. The launch test now calls `raise()`. A new test should check that a read blocked on a silent engine returns once the exit begins.